The WAN address lookup trusts a single echo page, so one wrong or odd answer goes straight into the published address. The IPv6 address is never looked up at all. Users want several sources cross-checked, with the majority address taken and the last good one kept when there is no majority. They also want IPv6 WAN lookups and a warning when the address found is private or otherwise unreachable from the Internet. The loopback test echo server has to serve pages for all of these cases.

The test echo server today listens only on 127.0.0.1 for its plain pages. Its locations mostly answer with HTML around $remote_addr, plus hang and oversized pages. The new cross-checked lookup takes extra sources that must answer with a bare address, so the server needs pages of that kind. /bare echoes the connection's address. /bare-other gives a fixed different address, which lets tests build two-of-three and tie cases. /bare-two returns two addresses, which must count as no answer. /bare-private and /bare-cgnat return addresses in the private 10.x range and the 100.64 range, to drive the unreachable warning. /bare-slow sleeps a second and then answers, so tests can check that parallel fetching waits for a slow page. Mixing the fixed pages with /echo lets a test show which source said what.

The IPv6 lookup must not fall back to IPv4, because an echo page reports the address of the connection. So the plain server also has to listen on [::1] on the same port, and the existing Url helper probably stays usable if the host form is chosen per test. The TLS server stays IPv4-only. A host without IPv6 loopback would make nginx fail to start, and that is worth a look. The tests should pin down the majority address, the tie that keeps the last good address, and the exact warning and error wording.